When a maker note directory is malformed and walking it throws partway through, the bytes already taken from it are never added to the overall consumption count. Those bytes should still count towards the limit of the whole read, so broken maker notes cannot slip past that budget.

Right now WalkMakerDirectory keeps a local `taken` inside the try block and adds it to `bytesConsumed_` only at the very end of the try. Any ExifFailure or other std::exception thrown mid-walk (an entry past `size`, a bad directory offset) jumps to the catch. The catch calls SetError, and whatever was already accumulated in `taken` is thrown away. So a maker note that fails partway spends nothing against the read limit, even though its entries were partly processed.

I'll move the declaration of `taken` above the try and do the addition after the catch, so it runs on both the normal and the error path. I'd rather not add `taken` inside the catch as well, because that repeats the accounting in two places. One edge case: if the directory-offset check fails before any entry is read, `taken` is still zero, which is fine. A test should feed a maker note whose directory runs past its end after some entries and check that `bytesConsumed_` still grows by the bytes taken before the error.